The TLS connect tests and the TLS session tests each start the same three ngircd servers, one with a signed certificate, one self-signed and one for the wrong host. Each suite carries its own copy of the fixture that starts and stops them and checks that they run. The connect tests also have their own helper that counts the process's open descriptors. The new dial tests for the TLS handshake wait need that descriptor count too. The setup should live in one place and the count should be shared, so that the suites stay alike and new tests can use both without copying.

Right now the connect test file defines a local ServerWith that builds an NgircdTLS from a key pair and the shared DH file. Its TlsConnectTest fixture creates three NgircdServer instances in SetUpTestSuite and deletes them in TearDownTestSuite. Its SetUp asserts that the certificates were made and that each server started. The session test file repeats all of this almost word for word, with three static pointers defined outside the class. The connect file also keeps an OpenDescriptors function that counts the entries in /proc/self/fd, using dirent.h for the directory walk.

My fix is to take the duplicated fixture into a shared base, TlsServersTest. Both suites then derive from it and keep only what is theirs. For the connect suite that is the TearDown that waits for threads. For the session suite it is TrustingTestCA. The descriptor count moves into its own header, OpenDescriptors.h. The dial test file needs it to check that a stopped handshake leaves nothing open. A base fixture fits better than a free helper for starting the servers, because gtest's SetUpTestSuite/TearDownTestSuite and the per-test asserts belong to the fixture anyway. The static Signed, SelfSigned and WrongHost members should keep their names, so the test bodies stay unchanged.

There are some points to watch. Each derived class still gets its own suite-level setup, since gtest calls the static hooks per test suite. So each suite starts its servers once, as it does now. The early return when the certificates were not made has to stay in the base, so that SetUp reports Certificates().Error() instead of crashing on null servers. The connect fixture's TearDown override should not hide anything the base needs at teardown. Right now the fixture has no TearDown of its own other than that wait, but the new base should be checked for one. Once the helpers are gone, the connect file no longer needs dirent.h or NgircdServer.h directly. In the session file, the poll-based wait helpers are moving to TlsWait.h along with this.

No behaviour should change, so the existing tests are the check. Every connect and session test should pass as before, against servers started by the shared base. The dial tests should compare OpenDescriptors before and after a handshake that the hook stops.